The field passes need to read a render target's texels by integer coordinate, and the values must keep the target's full precision and any range beyond 0..1, for both RGBA16F and RGBA32F. Today there is no tested way to copy a target into a buffer texture that a shader can read, with the edge clamped the way texelNear clamps it. The copy has to disturb none of the caller's GL state, which means the pixel-pack buffer and read-framebuffer bindings. Unsupported formats and empty sizes must be refused cleanly.

The field passes currently sample render targets as 2D textures. For some work they probably need a linear, row-by-row buffer of the texels that a shader can index through a samplerBuffer. The shader helper texelNearIn takes the buffer, its size and an integer offset, and it is meant to clamp at the edges the same way texelNear does. I want one utility that owns that buffer texture, can be ensured at a given size and format, and can be filled from a RenderTarget. Callers use it as ffglex::TexelBuffer from ffglex/TexelBuffer.h.

The contract follows the Ensured pattern the other ffglex resources already use. The first Ensure with a new shape reports Created, and a repeat call with the same width, height and format reports Kept. A format outside the two that the field passes copy, such as GL_RGBA8, reports Failed, and so does a zero dimension. A refused buffer must not end up existing. Release must leave Exists false, so that tearing down a pass leaves nothing behind.

The copy path is where the GL state is most at risk. The natural way to read a target into a buffer is to bind it as GL_PIXEL_PACK_BUFFER, bind the source as the read framebuffer, and call glReadPixels. Both of those are global bindings that the host may be relying on. CopyFrom therefore has to put back whatever pack buffer and read framebuffer were bound before the call, not just reset them to zero. The other choice would be to document that callers must rebind. That would break hosts silently, so I restore the bindings.

Precision is the other edge. Half-float targets must come through as half floats, and nothing must clamp or quantise to 0..1 along the way. The buffer storage must match the source format and the read must use GL_FLOAT. For the test I choose values that are whole multiples of a quarter and stay below 512, some of them negative. Those are exact in half floats, so I can compare with exact equality instead of a tolerance. The offset of one step in x and minus one in y exercises clamping on two sides: the right column repeats the last x, and the bottom row of the read clamps y to zero.

The test compiles a tiny fragment shader through fxpass::CompileFramework, which makes texelNearIn available. It draws with DrawPass, binding the buffer texture as GL_TEXTURE_BUFFER on unit 0, into an RGBA32F result. It then reads the result back and checks every texel against the clamped neighbour of the source. It loops over both formats. Before the copy it binds its own pack buffer, and the result's framebuffer as the read framebuffer. After the copy it checks that both are still bound. To keep the output readable, it reports only the first few mismatches and then checks the total count.

Apart from the new header and implementation, the test file needs <algorithm> for std::min and std::max, plus the include for the new header. The DrawPass texture-binding list must accept a target other than GL_TEXTURE_2D, which still needs a look. At the end the test releases its quad, program and pack buffer so that later tests start clean.